Saving an API key on the settings page fails whenever the provider's base URL field holds no address yet. A new provider's field starts as "https://", and an emptied or half-typed field behaves the same way. In each case the save is refused as an invalid URL. The key should save anyway and be bound to the origin of its first use. A URL that is actually present but may not be used, such as one with credentials, a query or plain http to a remote host, should still refuse the save.

Right now `save_api_key` passes any supplied base URL to `validate_base_url`. That function trims the text and strips trailing slashes. It throws `kNotValid` when the text contains a backslash, a control character or inner white space, or when `parse_url` fails. So a lone "https://", an empty string or blanks throw, and the key is never stored. I can't tell the "no URL yet" case apart from the "bad URL" case from outside, because both surface as a `CommandError`, and matching on the message text would be fragile. Instead I'll turn the body of the check into `read_base_url`, which returns an optional. Where it now throws `kNotValid` it will answer nothing. The credentials, query/fragment and https-only refusals still throw. `validate_base_url` becomes a thin wrapper that throws `kNotValid` on an empty result, so its other callers keep the same behaviour.

One consequence is that a blank inside a real URL now also reads as "no URL", because the white-space rejection happens before parsing. That case stays consistent with "https:// ". `save_api_key` will bind an origin only when `read_base_url` returns one. I also need to declare the new function in the header, include `<optional>`, and update the doc comment on `save_api_key`. The test should cover "https://", "", blanks and "https:// ". For each one, the save must succeed, the key must be stored with no origin, and the first call must then bind the server's origin.